The device link can hang or crash around the HID library's callbacks. When the process exits, the library's threads may still deliver events after C++ statics have been torn down, so the lock guarding the active link can already be destroyed when a callback takes it. Separately, the link holds its own request lock while calling into the library to delete or register reads, and the library may call back at that moment, which risks a deadlock. Callbacks need to keep working safely through shutdown and while reads are registered or torn down. The hook-setting rules should be documented accurately.

Right now every callback from the library goes through DeviceCallback, which takes a shared lock on a function-local static std::shared_mutex before dispatching to g_activeLink. Changing the pointer or a link's hook takes the same mutex exclusively. Separately, m_requestsLock guards m_requestIdByTag. The destructor holds m_requestsLock while it calls DeleteRequestFromUnitId for each stored id. registerStandingRead takes it before calling both DeleteRequestFromUnitId and RequestAsyncRead.

There are two problems. The first is exit order. A function-local static has a destructor that runs during static teardown. The library's threads are not ours to stop, so a late event can reach DeviceCallback and lock a shared_mutex that no longer exists. The second is lock order. Holding m_requestsLock across a library call is only safe if the library never calls back into us, or waits on something that does, while inside that call. It may well do either, for example by waiting for an in-flight callback before deleting a request. If anything on the callback path ever needs m_requestsLock, the two threads block each other. I don't want correctness to depend on what the library does internally.

For the lock, I'll use a pthread_rwlock_t set up with PTHREAD_RWLOCK_INITIALIZER. It is constant-initialised, has no destructor, and so is still valid at any point during exit. I could instead leak a heap-allocated std::shared_mutex through a static pointer, but that still needs a first-use initialisation, and the pthread lock is simpler. The cost is a small RAII wrapper with a Shared and an Exclusive mode, so every call site keeps scoped unlocking. This assumes a POSIX target. If the project also builds somewhere else, that needs a look.

For the lock order, the destructor will copy the ids out under m_requestsLock, clear the map, release the lock, and then delete each request. registerStandingRead will make both library calls unlocked and take m_requestsLock only to store the new id in the map. The destructor deletes the requests before it clears g_activeLink under the exclusive lock. Any callback arriving during those deletions therefore still dispatches to an object that is alive, because we are inside its destructor body. The reference `id` passed to registerStandingRead, such as g_idCtrlRead, is read and written under m_requestsLock now, but outside it after the change. I should check that only start reaches it.

setEventHook takes the lock exclusively, so it waits for every running callback. Calling it from inside a hook means asking for the write lock while holding the read lock on the same thread. With a pthread rwlock that deadlocks or is undefined. The header comment currently warns only about threads that a hook waits for. It should also say plainly that setEventHook must never be called from within a hook, and that it waits for running callbacks.

A test should use a fake HidLibrary whose DeleteRequestFromUnitId and RequestAsyncRead fire DeviceCallback from another thread and wait for it. Destroying the link and calling start must then finish without hanging. A second test should destroy a link while callbacks are arriving, and check that nothing is dispatched to it after the destructor returns and that a newer active link is left alone. The exit-time case is hard to pin down in a unit test. At most, a test can let a detached thread keep calling DeviceCallback while main returns and confirm the process exits cleanly.